Choosing Settings from the main window does nothing useful today: the handler always reports Cancel, so no settings dialog ever appears and users cannot change preferences. The Settings command should open the real settings dialog modally and report how the user closed it.

In WireDataModule the main form fills in a set of handlers for the data module. ShowSettings is a placeholder lambda that returns mrCancel, with a comment saying it waits for the settings dialog to become part of the program. Whatever the data module does after OK is therefore never reached. The settings form now exists behind Frame/Settings.h, so I want the handler to get it through the SettingsForm() accessor, show it with ShowModal, and return that result unchanged. That way the caller's existing check for OK keeps its meaning.

Before showing the dialog I pass MainDM->FahColAction and MainDM->UpdateFahBaseAction in with SetActions. The dialog probably needs to trigger or reflect those actions. Handing them in this way, instead of having the form reach into MainDM on its own, keeps the dependency visible at the place where the handlers are wired. I capture this and read MainDM when the lambda runs, not when it is created, so the data module only has to exist by the time the user opens Settings. I still need to check that SetActions copes with being called again every time the dialog opens. A test should pin down two things: pressing OK returns mrOk to the data module, and Cancel still returns mrCancel.